The tests reach straight into the programmer's public handle fields (FFlash, FDevice, FUsbHandle) and hard-code NAND magic numbers such as 511 for the exempt block and 135168 for the block size. They should stop doing both. The handles are to be read through accessors, and the geometry through named values from one shared definition. That lets the connection object keep its handles private, and a change to the geometry then means editing one place. The tests should check exactly the same behaviour as before, with the same expected logs, messages and call arguments.

In the dump-writing tests, the check on DravFlashSetWVerify compares its last arguments against a vector built from s.programmer.FFlash plus a 0 or 1 verify flag. The sparse-image part of BlocksComeFromTheFileOffsetOfTheirNandAddressAnd511IsExempt writes the literal 511 four times: when marking the block bad, when listing it as a bad block in the image, and twice when checking that the chip now holds the image's contents. The same habits show up in the sector-erase, counter, found-faults, reliability and process-window tests. Each of them reads raw handle fields or repeats 511 or 135168. The handles are to become private behind accessors, so every test that reads the fields has to switch over, or it stops compiling.

In this file I swap FFlash for FlashHandle() in both SetWVerify checks and leave the verify flag values as they are. I replace the four 511s with nand::kExemptBlock. I leave 510, 513 and the range arguments 510 * B and 3 * B alone. They describe the window of blocks around the exempt one, not the exempt block itself, and turning them into kExemptBlock ± 1 would make them harder to read. The comment about block 511's marker and the test name keep saying 511, since that is how an operator knows the block. I also keep the log text as a literal string. The expected messages have to stay exact so that a change in geometry can't quietly rewrite what the test expects.

The constant has to equal 511 and kBlockSize has to equal 135168, so behaviour doesn't move. Some of these files probably need the nand_geometry header included where they don't already pull it in. This file should be checked for that. The tests themselves pin down that the write-verify flag goes to the selected flash's handle, and that the exempt block is written even when it is marked bad and its marker can't be read.